The record window's form code relies on a helper private to the record module to run a statement and swallow any failure. The import code has its own ad hoc try/catch wrapper that does the same thing for one field assignment. So one idea, VB's "On Error Resume Next", is spelled two different ways in two places. Neither is available to other modules without copying it. I want one shared platform-level way to express "run this and keep going on error", used consistently by the record window and the importer, with behaviour unchanged at every call site.

Right now the frmTelaClieData1 sources include "clientrecord/record/ignoring.h" and wrap best-effort statements in Ignorando with a lambda. Examples are refreshing Data2 when TxtNome is empty, reading CONTADOR and CODPROP, FindFirst on the owner recordset, shifting controls by kAlturaBarra when the search bar opens, and setting the selection on ComboPesquisa. Separately, the import code defines a free function Tenta that wraps destino.SetValue(campo, valor) in a try block catching std::exception and discarding it. It is used for NASCDIA, NASCMES and NASCANO.

Both are the same VB idiom, "On Error Resume Next" around one statement. The record version lives under clientrecord/record, so the importer could not reasonably depend on it, and that is probably why Tenta was written. I'll add a resume_next header under platform/vb next to clock, convert and datetext. It will take a callable, run it, and swallow the failure. Every Ignorando call becomes vb::ResumeNext, and the ignoring.h include is swapped for platform/vb/resume_next.h in each translation unit that used it. Tenta is deleted, and its three uses become vb::ResumeNext lambdas calling novo.SetValue directly.

I'm choosing a callable over keeping a Tenta-style function with a fixed signature. Tenta only covers "set one field". The form code wraps arbitrary blocks: loops over animais with MoveFirst and MoveNext, paired Value reads, and early returns inside AcertaCampos's lambda. A lambda-taking helper covers all of these with one shape. Keeping the name Ignorando and just moving it would also work, but a name in the vb namespace matches the idiom readers of this ported code already know.

Semantics have to match exactly, or behaviour drifts silently. Tenta catches only std::exception. Ignorando's catch clause still needs a look, since the form calls depend on whatever it swallowed today. ResumeNext should catch std::exception at least, and should not widen to catch(...) unless Ignorando already does. The lambda's own return still just ends that block, and captures by reference (&animal, &dono, &passo) keep working because the call is synchronous.

Beyond these files, I need to find any remaining Ignorando users and decide whether ignoring.h can be deleted once none remain. A unit test for vb::ResumeNext should check three things: a throwing callable does not propagate, side effects made before the throw persist, and a non-throwing callable runs exactly once. The test should also confirm that whatever exception types are deliberately left uncaught still propagate.